The modal-box watcher in the UI tests keeps only one yes/no flag saying whether every box was application-modal. A test cannot tell which box let the operator reach other windows. Each box's own description should say that it was not application-modal, so flows can assert it per box.

ModalBoxes polls every 5 ms. For each visible QMessageBox it appends "<icon> <title>: <text> [<visible windows>]" to m_seen, ANDs the box's windowModality into m_allApplicationModal, and clicks Ok. allApplicationModal() reports that flag. The flag never resets when take() drains the list. So once any box is not modal, every later check fails, and nothing says which box it was. I will drop the flag and its accessor. poll() will append " not application-modal" to a box's description when windowModality isn't Qt::ApplicationModal, and append nothing otherwise. Existing expected texts for modal boxes then stay unchanged. A box that isn't modal shows up in exactly the flow step that raised it.

take() becomes an inline std::exchange, so the header needs <utility>. I can also simplify the timer setup with callOnTimeout and start(5). Callers of allApplicationModal() probably exist in the desktop world or the flow checks and need a look, since they will no longer compile. A test should pin down that a window-modal or non-modal box carries the suffix and a modal one doesn't.